The grid control's public API still reports success and failure through the Win32-style BOOL type with TRUE and FALSE. This applies to the structure calls, the item setters and getters, selection and edit calls, and the geometry helpers. Callers on the Qt side have to compare against integer macros or cast the results, and the header comment promises "FALSE" as the refusal value. The grid should expose plain C++ bool everywhere it returns or takes a yes/no value, so that it fits with the rest of the code, which already uses bool. What each call accepts or refuses must stay exactly the same.

Right now CGridCtrl is split between two conventions. Predicates like IsValid, IsItemEditing, IsCellSelected and SortItems return bool. Nearly every mutator returns BOOL: ChangeRowCount, ChangeColumnCount, the fixed-count changers, RemoveRowAt, RemoveColumnAt, RemoveAllCells, ChangeCellClass, SetItemText, FormatItemText, ChangeRowHeight, SetCellTextByEdit, ValidateEdit, and others. SetSelectedRange, SelectRows, SelectColumns and SelectCells also take BOOL force and select parameters, and call sites pass FALSE and TRUE to them. The type exists only as a leftover Windows typedef. The header comment even describes refusals as FALSE.

The fix is to use bool throughout. I want to change each declaration and definition together, so the header and every translation unit that defines members stay consistent. That means the structure and accessor code, the keyboard, paste, sort and drag-image code, and the geometry code that defines CellOrigin, CellRect, CellRangeRect and MergeSelectedCells. The BC_GRID_SETTER macro also has to change, because it stamps out SetItemFormat, SetItemBackColor and the other per-cell setters. Otherwise those would keep returning BOOL and no longer match their bool declarations. CGridCell::Edit and the Draw call in MakeDragImage need the same treatment. Whether the cell base class declares those as bool still needs a look, so that overrides keep matching.

I considered keeping BOOL and just redefining it as bool. That would hide the mismatch instead of removing it, and it could break other code that relies on the typedef being int. A straight replacement is clearer. Every return in these functions is already a literal TRUE or FALSE or a boolean expression, so nothing depends on values other than 0 and 1. There are a few spots to check. The local `ok` flags in ChangeRowCount and ChangeColumnCount become bool. ValidateEdit returns `cell ? cell->ValidateEdit(text) : true`, and both arms of that ternary must share a type, so the cell's ValidateEdit probably needs to be bool too, or at least convert cleanly. MergeSelectedCells returns MergeCells directly, so MergeCells's return type has to be checked as well.

The behaviour has to be identical. For example, ChangeCellClass still returns true when the row or column storage is missing after EndEditing, and RemoveRowAt still refuses a missing row object before touching merges. ChangeItemState still returns false in virtual mode after updating the selection set. The unnamed first BOOL parameter of SetSelectedRange becomes an unnamed bool and stays ignored. Virtual overrides are the main risk. CreateCell and DestroyCell don't change, but if any subclass overrides a function whose signature now takes bool, that override would silently stop overriding. I should grep for subclasses and add `override` where it is missing.

I also need to update the header comment so it says false instead of FALSE. Any external callers that store results in BOOL or int still compile, because bool converts implicitly. Callers that pass TRUE or FALSE to the select functions also still compile, but I will switch the internal ones to true and false for consistency.

For tests, the existing grid tests should pass unchanged. A compile-time check would pin down the new types, for instance that decltype of ChangeRowCount's result is bool. A few behavioural assertions are worth adding: ChangeRowCount(-1) returns false, ChangeRowCount with the current count returns true, SetItemText in virtual mode returns false, and SetCellTextByEdit returns true when the text is unchanged. Those confirm the values and not only the types.